The progress window can stay on screen when no job is running. This happens after a build error, or when a Stop question gets answered after its job already ended. Confirming Stop or close then should do nothing. Today it leaves a stop state behind, and the next conversion skips its post-job actions, such as opening the output folder.

RequestStop sets JobState.StopFlag, moves JobState.RowIndex past the end of Ports.Sources.Rows(), marks CurrentRunStopped and stops the encoders. It does this whether a job runs or not. RequestClose does the same except for the stop flag. The progress window can outlive its job, and then the user can still reach these requests. When no job is running, the stop flag is never cleared, so the next RunConversionJob sees it and skips its post-job actions. The simplest fix is to return early from both requests when Running is false. There is nothing to stop then. The alternative is to clear the flag at job start, but that would still let a stale RowIndex or CurrentRunStopped linger and would hide the mistake instead of avoiding it.

The header comments should say both requests do nothing when no job runs. The test should cause a build error and then call RequestStop and RequestClose. It should check that StopFlag stays false, then run the next job and confirm every run happens and the output folder opens.